When a run wipes files, the report's "Also removed" line counts thumbnails and recent-files entries, but it does not count the Windows recent-item shortcuts that are now being removed. On Windows, Explorer's thumbnail cache can also still hold small pictures of the wiped images. The report should count removed shortcuts. Where that cache exists and files were wiped, it should tell the user how to clear it with Disk Cleanup.

Right now RunReport::TracesLine builds its "Also removed" list from two kinds only, thumbnails and recent-files entries. Each kind has a translated form using wxPLURAL and an English form for the records. RunTotals is gaining a shortcutsRemoved count, fed by the sweep, so TracesLine needs a third kind shaped like the others: singular "shortcut", plural "shortcuts", joined with ", " and skipped when zero. The header comment's example should list shortcuts too.

The thumbnail cache is a separate problem. On Windows it is one database that cannot be cleared per file, so the honest answer is to tell the user how to clear it. I'll add a PicturesLine that returns that hint only when filesWiped is nonzero and DesktopTraces::KeepsPictures() is true. That is false on Linux, so the Linux text stays unchanged. Message appends the hint on its own line after TracesNotRemoved and before the medium text. It is meant for the box, so it is translated only.

Tests should check that a stopped run with no files wiped gets no hint, and that existing messages gain the hint only where KeepsPictures holds. They should also cover the shortcut counts, in singular and plural, in both languages.